The scaled-blit code uses a mix of brace styles. Some `if` and `else` branches wrap their single statement in braces and others do not, mostly early `return`s and `continue`s. That makes the file inconsistent with itself and with the brace-everywhere convention we want, and it leaves room for the classic mistake of adding a second statement under an unbraced condition. Every conditional body in this code should be braced, with no change at all to what the blitter draws or when it bails out.

The pixel loop, the axis clipper and the public scaled-blit entry point all lean on short guard conditions that exit early. In `ScaledLoop`, a row is skipped when `sy` falls below zero or at or beyond `w.clipBottom`. A column is skipped the same way against `w.clipRight`, and a pixel is skipped when `Op::Skips(a)` says its alpha contributes nothing. `ClipAxis` returns false once the clipped `size` drops below one. `RasterScaledBlit` has a long run of bail-outs: zero width or height, zero or NaN weight (the `weight != weight` test), coordinates outside `kCoordinateLimit`, invalid views, an empty source clip, a failed `ClipAxis` on either axis, a zero integer weight, and copy mode with a negative weight. It then ends in an if / else-if / else chain that picks the nearest, box or bilinear sampler. All of these bodies are written without braces, while other blocks in the file have them.

No bug is reported here. What I'm after is consistency and resistance to mistakes. An unbraced `continue` or `return` is exactly where someone later inserts a logging call or a counter and silently changes control flow. Bracing every body closes that off, and it makes the file read the same as the parts that already follow the rule.

I'm adding braces by hand to each conditional body. I'm leaving the conditions, their order and the statements alone. I could fold some guards together, for example merging the two early returns on weight or the two on the source clip. That would change the shape of the logic and make it harder to check that nothing moved. Keeping a one-for-one mapping means each guard is still recognisable and each exits at the same point it does today.

A few spots need care. The multi-line condition that calls `ClipAxis` for both x and y must keep its short-circuit `||`, with the brace opening after the full condition and not partway through. If the x axis fails, the y axis must still never be clipped, because `ClipAxis` writes through its reference arguments. The sampler dispatch chain has to keep its else-if association exactly. Bilinear filtering with both `xStep` and `yStep` at or above 1.7 still goes to `BoxSampler`, and otherwise to `BilinearSampler`, with nearest sampling whenever `FilterBilinear` is not set. The `continue`s in `ScaledLoop` sit in the inner and outer `for` loops. Braces don't change which loop they continue, but I'll check each one stays in its own loop body. The `firstX` / `firstY` adjustments for negative steps stay separate ifs, not an if/else.

Nothing outside these functions should need to change. Other sources may get the same treatment, but that doesn't depend on this file. I'll probably take a quick look at whether a formatter configuration in the project should enforce this, so the style doesn't drift back.

Since behaviour must not change, any test should show that the output is identical. Useful cases are scaled blits that produce bit-exact pixels before and after across nearest, box and bilinear sampling. They should cover mirrored (negative-size) rectangles, destinations that clip on each edge, and rows or columns falling outside the source clip. The bail-out cases should still leave the destination untouched: zero sizes, NaN or zero weight, out-of-limit coordinates, and copy mode with a negative weight. Existing blit tests, if present, should pass without edits.